Files on the mounted Drive keep showing the service's modification and change times after they are edited locally. A write or a truncate leaves those times where they were, so tools that compare times, such as make or rsync, cannot tell the file changed and skip or misjudge it. After a local write or size change, both times should move to the moment of the change, and stay there while the change is pending. Once the change commits and the service's new node replaces the local copy, the service's time should show again.

The attributes a node reports seem to take their modification and change times from the service's record of the node, its updatedAt. In the seeded case that is 2000 seconds. As far as I can tell, a write or setSize through the volume's operations puts the bytes into a staged copy but leaves the reported times alone. So stat on the mount keeps giving 2000 after a truncate. I still need to check where the attributes are built to confirm that is the only source.

The staged copy is a real file on local disk, and the file system already moves its mtime on every write and truncate. My plan is to use that file's modification time as both the modify and change time whenever a staged upload exists for the node. When none exists, the node's updatedAt stays in use. Another option is to store a timestamp in the store on each write or size change. I am not doing that, because it duplicates what the file already carries and could fall out of step with it. Reading the staged file also means that if something touches that file, as the test does with utimensat to 5000, the reported time follows it. After the commit removes the staged upload, the times fall back to the new service node on their own, with no extra cleanup.

There are some edge cases. The change time has to equal the modify time, since a local edit is one event. A cut made with setSize on a copy that is already staged must count as a new change, so truncation has to touch the staged file even when it only shortens it. The file system clock can lag the wall clock a little, so any check on "now" needs a window of a couple of seconds and should not expect an exact match. Calling setSize with no size only reads the attributes, and it must not stage anything or move the times.

Besides the attribute path in the volume's operations, the times the FUSE mount returns from stat come from the same attributes. The mount-level truncate test should therefore see st_mtim and st_ctim move after the first change and show 2000 before it. I should check that nothing else caches attributes past a write.

The test will seed a node at 2000 seconds and check that both times read 2000 at first. It then opens the file for writing, writes, and checks that both times are recent and equal. Next it sets the staged file's times to 5000, sees 5000 reported, cuts the file, and sees a recent time again. Finally it commits the due operation with a node updated at 3000, checks that the staged upload is gone, and expects both times to be 3000.